Desktop notifications name the program's desktop entry as plain "parlet" and carry no application icon. Desktop shells therefore may not link the notification to the installed launcher or show its icon. The notifications should name the program by its reverse-domain application ID, "org.parlet.Parlet", and use that ID for the icon as well.

Today TDesktopBinding::DesktopEntry holds "parlet", and the notification test expects that value in the "desktop-entry" hint. Freedesktop shells look up the desktop file by this name. Once the program's desktop file uses a reverse-domain ID, a bare "parlet" probably no longer matches anything. The notification then loses its link to the launcher, its icon, and possibly its action routing. The fix is to change the single constant to "org.parlet.Parlet". That way the hint and the icon both come from one place and do not drift apart. I also want the appIcon argument of Notify to carry the same ID rather than staying empty. Whether the notify call passes DesktopEntry as appIcon still needs a look.

The installed desktop file, icon names and any packaging metadata probably have to be renamed to match. Those deserve checking. The test should pin both the "desktop-entry" hint and call.appIcon to "org.parlet.Parlet". The existing checks stay as they are: the escaped body, the "im.received" category and the "default" action.